Large messages to the page, such as a project_load reply for a long chat, stall the web view while they are delivered. The back end pastes each batch into a script as an escaped string literal, so the web view has to parse megabytes of script source before the page sees anything. Messages should still reach the page in the order sent and still be serialised on the worker that sends them. The main loop should keep only joining texts, and the page should get the same JSON text as before without the parse cost. Awkward characters and very large replies must survive the trip unchanged.

Today post_down takes the message, runs to_compact on it, and passes the result through js_string. It then strips the surrounding quotes and queues the escaped body under the queue mutex. flush_down drops entries whose generation is stale and joins the rest with commas. It wraps them in `window.__zt_down && window.__zt_down("[...]")` and hands that whole script to webkit_web_view_evaluate_javascript in kBridgeWorld. Joining escaped texts works because escaping is per character, and the page's __zt_down receives a JSON string of the list. The cost is that a long chat arrives as one enormous script literal, and WebKit parses it on the view's side before anything runs.

I'll stop making the data part of the script. WebKit's webkit_web_view_call_async_javascript_function takes a fixed function body plus a vardict of arguments. So the body can stay tiny and constant, `window.__zt_down && window.__zt_down(t)`, and the list travels as a GVariant string under key "t". The page's isolated script already forwards whatever text it gets as the detail of a CustomEvent, so it needs no behaviour change; I'll only add a comment saying it receives the JSON text of a batch in send order. Another option is escaping faster or splitting batches into several scripts, but that still ships the data as source to be parsed, which is the real problem.

With escaping gone, post_down just queues to_compact(message). Serialising stays on the worker, the main loop still only concatenates with "[" , "," and "]", and the early return when nothing is current stays. The comment on queue_ in the header should say compact JSON text rather than script literal text. The BM_LoadReply benchmark currently double-serialises to imitate the escaping, so it should measure to_compact(entries) alone. One edge case is g_variant_new_string, which requires valid UTF-8 with no embedded NULs. to_compact output should be valid UTF-8, and JSON escapes control characters, so a NUL appears as an escape sequence, not a raw byte. I pass list.c_str(), which is fine on that basis. The builder's floating result is consumed by the call.

For testing I'll add a test command, zt_test_large, shaped like zt_test_stream. It sends `count` channel events and then returns a reply whose "text" field repeats, `pad` times, a string of troublesome characters: a quote, a backslash, a closing script tag, U+2028, é, an astral-plane emoji and a newline. Both arguments are refused unless they are whole numbers. A page-side test should then check that the events arrive before the reply and in order. It should also check that the reply's text round-trips byte for byte and that a large pad is delivered intact, since those characters were exactly what the old literal escaping had to get right.